A flight run reports what happens through three separate channels: chart points carrying colours, an optional event sink passed by pointer, and a callback for domain errors. The window, the command-line tool and the tests each build their own small recorders to gather these, and the tests have to work out which step a point belongs to by counting points. I want a single way to watch a run that carries each point's step directly. I also want a flight held as one value with its series, events and, when it lands, its results. No flight's output may change by a single bit.

Today RunFlight takes a TPlotSink, a math-error callback and a TFlightEventSink pointer. The sink gets Clear for each series and AddPoint with a TPlotPoint that already holds the series, x, y and a colour. Events arrive only if a pointer was passed, and domain errors go to a lambda. In the tests, TRecordingSink guesses each point's step by counting Series3 points. It then gives a Series1 point the count plus one, because that point comes before its step's Series3 point. That guess only holds while the ordering holds.

The app and the sim tool each carry their own TEventRecorder and a sink that watches for the clear. That duplication is the real cost. So is the fact that the engine decides colours, which are really a chart concern. My plan is one observer interface with OnStart, OnPoint, OnEvent and OnMathError. Each method does nothing by default, so a plain TFlightObserver can be created and ignores everything; the events test uses it that way. OnPoint receives a TFlightPoint that carries stage, phase, step and the raw x, z and t. A shared ForEachSeriesPoint then maps each point onto the series it belongs to. I could keep three parameters and just add the step to TPlotPoint, but every consumer would still need its own set of wrappers.

In the tests, TRecordingSink becomes an observer. It takes the step straight from p.step, now a std::int64_t, and rebuilds its point records through ForEachSeriesPoint and PointColour. OnStart stands in for the three Clear calls, so cleared is set to all three series only when the run actually starts. Math errors are collected on the sink, which lets the ArithmeticFaults test drop its local vector and callback. TCountingSink resets its counts in OnStart.

The existing calls pass a point sink and an event recorder separately. To keep that shape I add a small TBoth that forwards every report to two observers, plus a three-argument RunFlight overload built on top of it. FlightHash then chooses between one observer and both.

The hash is what has to stay fixed. THashingSink must feed the same bytes in the same order as before: series, the bits of x and y, and the colour from PointColour(kind). ForEachSeriesPoint emits a stage-1 path point before its altitude point, which matches the order the old comment described. A landed stage-1 point goes only to Series3. I believe that matches the old output, and the unchanged kSingleStageHash and kTwoStageHash checks will confirm it. The events tests should still give the same kinds and steps, including a faulty run reporting each event once and no landing.

For the mid-flight fault, the store-based test becomes a test on a TFlight value filled by FlyInto. A point left in series2 by an earlier run must be gone after the fault, and series1 and series3 should each hold one point. Results should stay empty because the run never reached the ground. Elsewhere, the app's recorder classes, kept-flight tints and export code move out, and charts take a series id instead of a colour. The sim tool records into a TFlight through a recorder, and writes CSV and JSON from that value.